After an arrow step or a dropped drag, the canvas re-renders every changed item's pixels, including those outside the window. That is wasted work on large forms. It should re-render only the changed pixels the window shows. The rest should catch up correctly when a larger window shows them, without a full render as long as the page stays where it was. The region-render test still assumes the old behaviour: it compares the whole back buffer and expects exactly one region render per edit. It needs to check the new behaviour instead, so the deferred pixels are proven to end up right.

The test today loops over zooms 50, 75, 100 and 200 with seeds 1 to 3 and opens a random form at each zoom. For each of 12 steps it selects a random band of cells anywhere in the form, between 1 and kColumns and 1 and kRows, and applies an edit. If the records changed, it asserts that renderCount did not move and that regionRenderCount rose by exactly one. It then compares the entire back buffer with a fresh full render. At the end it expects at least 6 edits per seed. All of that relies on a region render painting every changed pixel in the buffer.

Under the new behaviour, RegionRedraw renders only the part of each noted box inside the shown rectangle, the one paintEvent copies to the viewport. The parts outside stay noted. So the back buffer beyond the window may be stale after an edit, and a whole-buffer comparison would fail. An edit lying wholly off-window draws nothing, and regionRenderCount now counts only renders that drew something. A strict "+1" would also break. I'll keep the assertion that no full render happens and add up the region-render deltas. I'll still require at least 6 in total, so the test keeps proving that the cheap path is taken.

To compare, I'll crop both images to what the window shows. A small helper copies from the origin ceil(viewport width × ratio) by ceil(viewport height × ratio), using the same rounding as paintEvent's source rectangle. That needs cmath. The window size has to be known and fixed, so each seed sets the canvas to 640×560 before opening the form. This also undoes the enlargement made at the end of the previous seed.

If the selection still picked cells anywhere in the form, many edits would fall outside a 640×560 window and draw nothing, and the count of 6 would become fragile. So I'll take the first corner of the band from the cells the window shows. windowPointToCell at (0, 0) and at the bottom-right viewport pixel gives the bounds. The far corner may still run past the window edge, capped only by kColumns and kRows. That is useful, because it makes boxes straddle the edge and exercises the split into rendered and waiting parts. I'll add a fourth seed for more coverage.

The real point of deferral is that the waiting pixels come out right later. After the 12 steps, I'll record renderCount and the view, grow the canvas to 800×800 and repaint. If the page's placement is unchanged, the pending boxes should now be drawn by a region render, so renderCount must not move. If placement changed, for example because the page is positioned differently in a bigger viewport, the new "moved" check in paintEvent renders everything, and no render-count expectation applies. Either way, the shown part of the buffer must then equal a full render. The paintEvent comment notes that a resize may arrive twice, the second finding the page already moved. The placement guard is what keeps the test from asserting against a legitimate full render there.

The alternative of simply making the window large enough to show the whole page would keep the old test passing. But it would never exercise deferred boxes, and a stale-pixel bug could slip through. Comparing the full buffer after the enlargement would also be wrong, since 800×800 may still not show everything. So the comparison stays cropped to the shown part.